The trace sheet words its failures in its own way. The tracer's refusal uses the library's description. The planner's refusal uses either that description or the raw exception text. An exception of any other kind from the planner is not caught at all. Other sheets word the same failures differently. I want every refusal the trace sheet shows to be worded the same way as elsewhere in the studio. The preview's estimate line should show a worded refusal for any planner failure other than cancellation. A round that finishes after its options have changed must still be dropped, using the same background-work mechanism the other sheets use.

Today `traced` catches `laser::LaserError` from `ImageTrace::layer` and stores `errorDescription()` as a `std::string`. For the planner stage it catches `LaserError` for the description, rethrows `laser::Cancelled`, and takes `what()` from any other `std::exception`. A non-standard exception from the planner escapes the whole round. `Round` carries `std::string` fields, and `apply` converts them with `QString::fromStdString`. Staleness is checked by hand: the completion lambda captures the options by value, and `apply` returns early unless `options_ == snapshot`. The engraving sheet has the same hand-rolled check and its own error wording, so wording and staleness handling have drifted between sheets.

The project has a shared `errorMessage(std::exception_ptr)`. I'll use it in both catch sites, via `std::current_exception()`. In the planner stage, `Cancelled` stays first and is rethrown. A catch-all then takes every other failure, so `LaserError`, other standard exceptions and anything else get one wording. The trace stage keeps catching only `LaserError`. Anything else there still leaves `traced` and becomes the job's outcome error. `Round` becomes `QString`-valued, so the header drops `<string>` and notes that refusals are worded by `errorMessage`. `apply` then assigns the fields directly.

For staleness I'll use the work helper's form that takes a shared snapshot, a getter for the current value (here `options_`), and a job and completion that both receive the snapshot. The `options` captures then go away. The engraving sheet and the port watch use the same form. The helper probably drops a result whose snapshot no longer matches the current value, which is why the check in `apply` can go. I need to confirm the helper really compares before calling the completion, and that `TraceOptions` equality is what it uses. I also need to check whether anything else calls `apply` and relied on its own guard.

Tests should pin down three things. A round whose options changed before it lands leaves `trace_`, `error_` and the estimate untouched. A planner failure that is not a `LaserError` fills `estimateError` with the `errorMessage` wording instead of escaping. Cancellation during planning still propagates out of `traced`. A tracer refusal should produce the same text the engraving sheet shows for the same error.